Two statements in the handover tests run past the project's line-length limit: the first call to buildHandoverBlock and the EXPECT_EQ on environment.arguments() in the quoted-words test. They should be wrapped to fit the limit so the formatter check passes, with no change to what the tests assert or how they behave.

In BlockHasBlanksRootsThenArguments, the buildHandoverBlock call is written on a single line with all four arguments. In QuotedWordsWithBlanksLoseTheirQuotes, the EXPECT_EQ that compares environment.arguments() with the expected vector is also on one line. Both lines are longer than the column limit the rest of the file keeps to. The same test file already wraps a buildHandoverBlock call by putting the continuation under the opening parenthesis, so I reuse that style and don't add a new one.

For the first call, I break after the third argument and move the braced list {"-o", "a.rel"} to a continuation line aligned under the open parenthesis. For the assertion, I put the parenthesized expected vector on a second line aligned under environment.arguments(). This is whitespace only. Every argument, every expected string and every test name stays the same, so the behaviour under test is untouched and no new test is needed. The only thing to confirm afterwards is that the formatter leaves these lines alone on its next run.